The strong computer's choices should depend only on what its seat could know. Today that is checked only on isolated positions, with knowledge rebuilt from the position alone. Whatever the seat learns during a game, such as cards it saw pass, a turned pile or the shuffle switched on midway, never comes under test. Twin games that differ only in cards seat 1 never sees should get identical decisions at every turn. The exact endgame search also needs tests: proven wins, proven losses, positions left open because a shuffle makes the outcome luck, and its work budget.

At present the tests gather positions by random play over 24 seeds of mixed rules. They keep those where seat 1 is to move with no suit to name and no known stock order. Each such position gets a "twin" in which the other hand and the stock are redealt from their pooled cards. Both go through ChooseMove(KnowledgeOf(p, 1), …) with one seed, and the moves must match. Knowledge built that way comes from one snapshot. It never carries what the seat saw earlier in the game, such as the narrowing of stock candidates after the pile turns, or readings of the other hand from the cards it laid or kept. A leak through that accumulated knowledge would pass unnoticed.

So I want to test whole games instead. A shared harness plays a watched game and hands the deciding seat its running SeatKnowledge. Seat 0 plays human-like moves and seat 1 the strong computer. For odd games the shuffle switches on from move 12. During the first game I record every card seat 1 ever sees, meaning pile and own hand, including at the end. Whatever is left can only have sat in seat 0's hand or the stock. I rotate those hidden cards among themselves, each becoming the next in the list, in the starting deal, and replay. Seat 0 repeats its recorded moves. Seat 1 gets the same sequence of seeds, so every decision must equal the recorded one. A rotation is better than a fresh random redeal. It is deterministic, and it can only move unseen cards, so it cannot turn a card seat 1 later sees into a different one.

There are edge cases. The compulsory rule can refuse seat 0's recorded move in the twin, because its hand now differs. Seat 0 can also run out of recorded moves. Either way the twin game has diverged, so I mark it not the same, play the first legal move and stop comparing. With fewer than two hidden cards there is nothing to swap, so I skip the game. Counters then guard that the test means something: more than 30 twins that stayed the same, more than 20 with a different other hand, more than 200 compared decisions, and more than 10 decisions made after the stock candidates stopped equalling the unseen set. The last one confirms we actually exercise knowledge past a turned pile.

The legality and same-seed test moves onto the same harness too. It should still confirm that a suit is given exactly when a queen asks for one, and should check more than 100 decisions. The hand-built cases fold into one test with scoped traces. I drop the ten of clubs from the queen case so that only two clubs remain. I also add a case with the stock order fully known: laying the ace first makes the other stand, while laying the eight first lets them answer with the eight of spades. That needs a helper that marks the stock order known.

ProveOutcome needs its own cases, all at depth 12 with a node budget of 10000. Laying the last card is a Win. Drawing a card that fits nothing, before the other lays its last card, is a Loss. The same loss is Open when the draw turns a pile that the shuffle reorders. It stays a Loss when the stock still holds the card to draw, or when only one card lies under the top. A budget of zero nodes must prove nothing, and a budget of one must be enough to prove the last-card Win.

Elsewhere, C and Hand move to shared rules test utilities, and KnowledgeOf probably now takes a view from ViewOf rather than a position and seat. I'll check that the watched-game helpers, HumanLikeMove and RulesNumber exist where the includes expect them.